Destroying the code-completion engine blocks until its loader thread and readers finish. If a file system stops answering, one of them can hang forever, and so does the owner. An owner that cannot wait needs a way to stop the engine promptly and release it without blocking.

Today TCodeCompleteInfo takes the product folder that holds the unit cache, and its destructor is the only way to shut it down. The destructor probably joins the loader thread and the readers, so it waits for whatever unit each one is working on. That is fine until a read sits on a file system that never answers: then the owner's thread is stuck in the destructor for good. I can't make the destructor stop waiting, because the threads touch the object's state and have to end before it goes away. So I'm adding a public Terminate that only raises a stop request and returns at once. After it, nothing more is read or registered.

An owner that must not block then calls Terminate and drops its last reference on a thread of its own. The join then happens there. The loader and the readers need a stop flag they check between units. Registering results must check it too, so nothing arrives after Terminate. Calling Terminate twice, or calling it and then destroying the engine, has to be harmless. A test should confirm that Terminate returns while a reader is still blocked. It should also confirm that no units are registered after that point, and that the destructor still completes once the blocked read gives up.